The initializer table of active set candidates in the SubsetChoices candidate test is aligned inconsistently: the first column has an extra space of padding that the formatter does not produce. The table should match the project's formatting style so format checks pass and unrelated whitespace churn stays out of future changes.

The test CandidatesLeaveOutSubsetTypesAndTickByKindOrByStoredRow builds a vector of SetCandidateSource entries laid out three per line. The first column carries three spaces after the closing brace on the first line and two on the second, where the other column gaps use one. That padding looks like hand-aligned or older formatter output. Running the formatter over the file probably removes it, and a format check would then flag the file.

I only change whitespace. I leave the values, the row order and the three-per-line grouping as they are: ids 1 to 6 with their names, subset flags, kinds and ticked flags. The describe lambda and the expectations below it stay untouched, so the test asserts exactly what it did before. No other code depends on this layout. The only check needed is that the test still compiles and passes unchanged, and that the formatter leaves the block alone afterwards.